The process helpers can only run a child whose standard input is the null device and collect what it prints, so nothing can hold a back-and-forth conversation with a long-lived helper program. We need a way to start such a child and exchange messages with it, and to stop it cleanly.

Today spawn always opens /dev/null as the child's fd 0. It takes stdoutFd and stderrFd, where -1 means the null device. runCollectingOutput and runReadingOutput only read what the child writes and then reap it. To talk to a child I give spawn an optional stdinFd that defaults to -1, so existing callers keep /dev/null. Then I create an AF_UNIX SOCK_STREAM socketpair and dup2 one end onto both stdin and stdout. I use a single socketpair and not two pipes because it gives one bidirectional fd to manage. Writes through send with MSG_NOSIGNAL fail rather than raise SIGPIPE when the child has died. SOCK_CLOEXEC keeps both ends out of the child except through dup2. The parent closes its copy of the child's end right away, and closes its own end too if spawn fails. The child's stderr is inherited.

Shutdown closes our fd, sends SIGKILL to the pid, and reuses reapInBackground so a stalled child never blocks the caller. It then resets the struct, which makes a second call harmless. Unlike runReadingOutput, which signals the process group with -pid, this kills only the pid itself. I still need to check whether the spawned child gets its own group. Tests should cover a round trip of a line through a simple echo child, a failed start on a non-executable path, a write after the child has ended returning an error without SIGPIPE, and calling endConnected twice.